The VST2 state command resolves parameter assignments and pushes them into the effect inline. A new VST2 show command will need exactly the same step. The step should live in one shared place, so that every VST2 command sets assignments the same way.

Today runVst2State builds a vector of ParameterChange values through resolveVst2Assignments, using the session's library. It then loops over the vector and calls effect->setParameter, passing the id cast to VstInt32 and the value cast to float. A show command for VST2 is being declared next to runVst2State. It takes the same assignment options, so copying this loop would put the same resolve-then-set sequence in two places. I'm moving it into a helper that takes the Vst2Session and the assignments and reports failure through the error string. Taking the whole session, rather than the library and effect separately, fits the case: the session already ties the library to its opened effect, and both are needed.

The behaviour should stay identical. On a resolve failure nothing is set and commandFailure reports the error. The state command still reads program names and parameter values afterwards, so these must reflect the assignments just as before. A test should check that the state command with assignments still writes the assigned values into the saved program, and that a bad assignment still fails with its error.